In the layout designer, a text or field whose stored font size is zero or negative is drawn with that unusable size, so it looks wrong or disappears, while the printed output shows it at 9 points. The designer should draw these items as the prints do, and the stored size in the property grid should stay unchanged.

Today appendText and appendField build each label's Draw::Font directly from the stored fontName, fontSize and bold. A size of zero or below goes straight to the drawing code, so the designer's preview does not match the printed page, which draws such items at 9 points. The fix belongs at the point where the font is built. The stored value itself should not be changed at load time, because the grid cell has to keep showing what is actually saved, and saving again must write that same value back. So I am adding one small helper that swaps in 9 when the size is not above 0, and both append paths use it. I am not duplicating the condition in each place.

Edge cases: exactly 0 and negative values both become 9, and any positive size passes through unchanged, fractional sizes included. I still need to check whether editing the size cell later rebuilds the font by some other path that skips this rule. A test should load a text and a field with size 0 and with size -1, and check that the drawn font is 9 points while the grid cell still shows the stored value. It should also check that a positive size is kept as it is.